Parsing SIP headers allocates more than it needs to. The shared token buffer is cleared after every field, so its storage is dropped and rebuilt again and again on each header. Parsing should reuse one buffer per header, with identical results, because every incoming message goes through these parsers.

In the SipContentHeader constructor, `token` grows one character at a time. Each time a field ends, the code copies it out and calls `token.clear()`. For QString, clear() makes the string null and gives up its buffer, so the next field starts with no capacity and reallocates as it grows. I want to reserve `value.size()` once before the loop, since no token can be longer than that. Then each reset keeps the capacity. Plain resets become `token.resize(0)`. "Copy out, then reset" becomes a `SipHeader::takeToken(token)` helper, which the Via, Digest, Session-Expires and address parsers will use as well. The helper probably has to make a real copy of the characters. A plain shared copy followed by resize(0) would probably detach and allocate anyway. The `addParameter(paramName, token)` call before `token.resize(0)` still needs a check on whether it causes the same sharing.

Since `token` is a member that lives on after parsing, the end of the constructor assigns `QString()` so the reserved memory is freed. Tests should show that parameter names, values and the dropped characters match what the parser produces now, across several lines ending in CR or LF.